Every control class binds its methods to the scripting layer the same way, whether a method is brand new, overrides a method TControl already has, or fully replaces the base method's meaning. A mismatched signature or a misspelled override name therefore goes unnoticed. TScrollBar also has no per-class description of its native window (class name, default cell height, style bits). I want TScrollBar to state which bindings override or replace base methods, and to describe its native window in one place, the same way the other control classes are being reworked.

Today TScrollBar's XB_CLASS registration runs every method through method<>, and that includes New, ReDefine, cToChar, HandleEvent, Initiate, GoTop, MouseMove and Destroy. Those names also exist on TControl, so the registration says nothing about intent. If a derived signature drifts from the base, or a name is misspelled, nothing catches it at registration time. The scrollbar's window class and style are also not described by any single accessor on the class.

My plan is to follow the pattern being applied to TListBox, TButton and TTreeView. For every name that exists on TControl, I switch method<> to overrides<>. ReDefine is different: its argument shape is specific to the control, so it doesn't really override a compatible base and I use replaces<> for it. The scrollbar-specific names stay on method<>: WinNew, GetPos, GetRange, GoUp, GoDown, GoBottom, PageUp, PageDown, SetPos, SetRange, ThumbPos, ThumbTrack, nOrientation and _nOrientation. I add kind() returning a static constexpr ControlKind with windowClass "SCROLLBAR", cellHeight 14 and style WS_CHILD | WS_VISIBLE | WS_TABSTOP. Unlike TButton, I leave cellWidth and inclusive unset. I could have kept method<> and added a separate annotation table, but that would split each binding's meaning across two places.

The risk is that overrides<> probably checks the member's signature against the base. Any of these seven that doesn't match will fail to compile. TListBox needed cGenPrg changed to take const Value&, and TButton's cGenPRG was renamed to cGenPrg and changed the same way, so I need to look at each TScrollBar signature against TControl's before assuming this compiles. GoTop is tricky because GoBottom stays a plain method, so I should confirm that TControl really declares GoTop and not GoBottom. TScrollBar's header also needs a kind() declaration, and TControl presumably declares it virtual.

A test should check three things. Scripting calls to New, HandleEvent and Destroy on a scrollbar still reach the TScrollBar implementations. ReDefine still rebinds to a resource control. kind() reports "SCROLLBAR", a cellHeight of 14 and the expected style bits.